The warnings from the report manager model, which fire when the report list can't be written or when a rename leaves chart links or the chart folder untouched, go through the plain default logger. They can't be filtered or switched on per subsystem like other report diagnostics. They should be emitted under the reports logging category so that report problems can be enabled, silenced or grepped as a group.

Today CReportManagerModel reports three failures with bare qWarning: saveList when QSettings::status() is not NoError after sync, renameReport when rewriteChartLinks returns false, and renameReport when the old chart folder is a directory but QDir().rename fails. These all land in the default category. Other report code is moving its diagnostics to named categories, such as the report config and view widgets, which use reportsLog. This file should match so that a single rule like "reports.*" covers every report message.

I'll include LoggingCategories.h and swap each qWarning for qCWarning(reportsLog), keeping the Q_FUNC_INFO, __LINE__ and message text as they are. No logic changes: the conditions, the rename and the dataChanged emission stay the same. I'm not creating a new category, because reportsLog already serves the sibling report files and gives the model the same filter. A warning-level category is enabled by default, so output stays the same unless someone disables it. A test could set a filter rule that turns off the reports category, force saveList onto an unwritable path, and check through a message handler that no warning arrives. With the rule removed, the warning should appear tagged with the reports category.